When a scene numbers its frames by time in milliseconds, a worker's report names no history segments at all, even though each such frame is its own history. Each frame should be reported as its own segment, just as frame-numbered scenes report theirs, without the filter chain restarting per frame.

In HistoryChains::process I compare the frame's history from scene_.historyOf with the cached history_. Both conditions sit in one test: the history must have changed and the scene must not use millisecondNumbers. So for time-numbered scenes the whole block is skipped. The chain is rightly kept, since those frames stand alone. But history_ is never updated, and reportHistory is never called. A worker with --worker-report therefore prints no segment lines for those frames.

I will separate the two concerns. Any change of history updates history_ and reports it. Only the rebuild of chain_ through a new FilterChain stays limited to frame-numbered scenes. I keep the rebuild skip rather than rebuilding per frame, because replaying or restarting the module for independent frames is wasted work. The split-render test should pin this down. For a milliseconds scene run with --segments 1/2 --worker-report, every frame in the second half should appear as "S " plus its number minus one. A narrowed --frames run should not mention replaying. A two-job render should still match the reference.